Several test sources no longer match the project's formatting. Lines run well past the column width the rest of the code keeps to, and long command-building calls, `EXPECT_EQ` checks and table entries in the Blu-ray image plan cases are wrapped unevenly. Running the formatter over these files produces a large unrelated diff, which hides real changes in review and makes any formatting check fail. The tests should be brought to the project style, with narrower lines and consistent wrapping of table entries and lambdas, and their behaviour and expected messages left exactly as they are.

The table of cases in `PlansThatDoNotFitAreGivenUpWholly` was laid out for a wider line. Short entries such as "start point off the 32-packet grid" or "dependent clip of two pairs" put the name, the setup lambda, the `nullptr` and the expected warning on one or two long lines. Other entries, such as "packet count wrapping at 2^32 bytes", already break the lambda body out. The `test::RunCommand` calls that build the command line from `SOURCE_DATE_EPOCH=1700000000`, the binary, the source folder and the `3d.iso` or `bd.iso` target are wrapped at about 120 columns. So is the `EXPECT_EQ` that compares the first block of each base clip's `.m2ts` with a block of the matching `.ssif`. The other test files have the same problem in their own places: the `FileSystemChoice` case table, the `CommandLineScan` tables, `RunIn` and `Unknown`, and long expected strings in `BdmvAnalysis`.

The cause is only the line width. Nothing is wrong with what the tests check. I want the formatter to own the layout, so I am re-wrapping to the narrower limit the formatter produces, about 100 columns. I am not hand-tuning each entry. That means accepting its choices where they look uneven. Some lambdas, like the `startPoints` setups and the `subPlayItems = test::ClipNames({2, 2})` one, get their body on its own line. Others, like the `streamBytes` setups, stay on one line but move below the case name. The "SSIF is a file" entry joins its name and lambda onto one line. Hand-aligning these differently would just be undone on the next formatter run. The same rule applies elsewhere. The `using` declarations get sorted so `CommandResult` comes before `CompareIsoWithFolder`. The short `Case` struct opens out over several lines. Brace tables with long rows put one field per line.

The main risk is changing meaning by accident. Where a long string literal is split, as with "... gives 128 source packets (24576 bytes)" in the analysis tests and the unknown-file-system message ending "... BD, UHD or 0-3\n", I must split it into adjacent literals. The compiler joins those, so the text stays byte-for-byte the same, including the trailing space in "128 source " and the newline at the end. The warning substrings in the plan cases must also stay intact. That includes "BDMV/STREAM/00004.m2ts holds 24476 bytes", "holds 26624 bytes", "clip 00002 belongs to two pairs" and "BDMV/STREAM/SSIF is not a folder". Re-wrapping the command strings must keep the `" "` separators and the `" -filesystem BD"` suffix exactly where they are, or the plain build used for comparison would change.

Within the case tables I must not reorder fields. `PlanCase` is filled by position: name, setup lambda, after-write hook, expected warning. The `CommandLineScan` cases also depend on the position of paths, label, file system choice and flags. One field per line makes the order easier to read, but a dropped or doubled comma would shift everything, so I will check each entry still has the same number of fields.

Nothing outside the test sources needs to change. I should still confirm that the formatter configuration the project uses gives this layout, so the files stay stable when it is run again. That is probably a settings file at the root that still needs a look.

For testing, the suite should pass as before, with the same cases and the same expectations. This includes the comparison that the `3d.iso` image equals the plain `-filesystem BD` image when a warning is expected, and the `.ssif` interleave checks. A formatter dry run over these files should then report no further changes.